Loading a language pack is slow because every language file is parsed completely when it is added. That is true even when the program only ever looks up a few strings and never opens most menus or dialogs. Startup time and memory should track what is actually used. Lookups must give exactly the same results as now, including which text wins when two files define the same number.

Today `ResourceSource::Add` parses the whole catalogue with `ParseTextCatalogue` right away. It copies every string into `strings_` at base plus number and then builds `menus_` and `dialogs_` from the sections. The parser also unescapes every value, including values in sections nobody will read. I want a second way to add content that only records the view and its base, plus a note of whether its strings and its sections have been read yet. Lookups then read deferred content on demand. To keep `Add` and the deferred path sharing one code path, I'll pull the string copy and the section handling out into static helpers that work on a `Tables` struct.

Ordering is the subtle part. A later file's text of the same number must replace an earlier one, as `Add` does. So for a number lookup, I find the last deferred entry whose range, base to base + `kMaxTextNumber`, covers the number. Then I read every unread entry up to that one, in the order they were added. A lookup with no number reads all of them. Menus and dialogs need all sections read. Because lookups are const, the deferred list and the tables become mutable. Malformed content can no longer report an error, and it should add what `Add` would have added. A strings-only parse mode that still checks the other lines avoids building sections twice. The caller must keep the content alive. Tests should cover overriding across overlapping bases, lazy reads giving the same tables as eager `Add`, and the unescape rewrite's handling of a trailing backslash and of unknown escapes.